Pressing a form field through the page-forms interface is unreliable when the field sits below the fold, or when the page has only just finished loading. The field is scrolled into view, but the press either lands where the field used to be or is silently dropped, so the page never sees a real user click. Presses should work the first time here, reach the field as a trusted click, and stay distinct from script-driven clicks. That matters for forms and pickers that only react to real input. A regression test should cover the case.

Today `PressFormElement` runs `PlaceFormScript`, which scrolls the element into view, measures its box and arms a one-shot capture `mouseup` listener that sets `window.__zarnReleased`. It then calls `browser_->PressAt(at)` once. Without a chooser, it polls for that flag until `PressSeenTimeoutMs` runs out. I see two failure causes. First, the engine routes the mouse by what it last drew, so right after the scroll the press can hit the stale frame. Second, a freshly loaded page drops input that comes before the engine lets it through, and a single press is never retried, so the wait just times out.

For the first cause, the placement script will clear a `__zarnPlaced` flag and set it again after two nested `requestAnimationFrame` callbacks. The native side will wait for that flag before pressing, through a small polling helper, `waitInPage`, and return `E_FAIL` if it never arrives. That is better than a fixed sleep, which would be either too short on a busy machine or wasteful everywhere else. For the second cause, the single press becomes a loop that repeats `PressAt` each time `RepressAfterMs` passes without a release. It stops when the release is seen, when the chooser answer arrives, or when the overall timeout runs out. If a script fails mid-loop while a chooser is expected, the pending chooser expectation should be cleared so it doesn't leak into a later action. Repeated presses could double-click. That is probably acceptable only because a repeat is sent only after the previous press went unseen.

The test needs a fixture with a tall spacer above a form holding one visible and one `display:none` input. It records `e.isTrusted` from the visible input's click listener. A press and then a script click (`ClickFormElement`) should yield "true,false". A press with no chooser should return `S_OK` and overwrite a preset outcome with `NotWaited`. The hidden field should give `S_FALSE` because it has no box, and a nonexistent form index should give `S_FALSE` too.